The settings window should not appear until the page it opens on, including the parts that page builds later (such as the Stats page's body), is fully made and drawn. Today it can show half-built content. The settings view test that walks every page, checking its title and that every symbol shown is in the table, must still hold while pages are made in slices.

The test for every page starts at root() and walks all items breadth-first. It counts every SymbolItem and checks each one's name against the symbol table. Pages are now made in slices, and later parts like the Stats body load afterwards, so the tree can hold a page on its way out or one still being made. Those pages may carry items that are only partly made, and their symbol names would not be real yet. The test should only cover what the user actually sees.

So when the walk meets an item that is not visible, I skip it and do not descend into its children. A hidden subtree then adds no symbols to the count and gets no name checks. I thought about waiting until every page has fully settled before walking, but pages that are leaving may still be in the tree, so filtering on visibility is the more robust choice. The comment above the walk should say this. The test still requires each page's title and every visible symbol to be in the table.